The status HTTP entry point carries its own `_WIN32` switch for symbol export, and other status code has similar per-platform branches. These should be dropped in favour of one shared definition of platform differences. The function must stay exported under its plain C name on Windows and elsewhere.

Right now this file defines `ZORV_STATUS_EXPORT` itself. On Windows it expands to `__declspec(dllexport)`, and otherwise to default visibility. `zorv_start_status_http` is then declared `extern "C"` with that macro. Any other exported entry point probably copies the same few lines under its own name, which is the duplication I want gone. I'm moving the export spelling into a shared `platform/export.h` as `PLAT_EXPORT`. That macro has to carry the `extern "C"` linkage too, so the declaration here becomes just `PLAT_EXPORT bool ...`. I prefer that to keeping a local macro that forwards to a shared one, which would leave each file with its own alias.

The edge case that matters is that the symbol must stay unmangled and visible. Whoever loads this function probably finds it by name. If the shared macro leaves out `extern "C"` or the visibility attribute, the build still succeeds but the lookup fails at run time. A test should check that the built library exports `zorv_start_status_http` under that exact name on both platforms. In the same cleanup, `utcText` drops its `gmtime_s`/`gmtime_r` branch and uses `std::chrono` calendar types instead.